Today the play-run tests only cover the time-out flow within a stage. Nothing checks what happens to a player who starts a one-player game and then never clicks. That player should lose five lives in each stage until none are left, then see the game-over picture fade in and return to the title. I want that whole idle path pinned down so regressions in life loss, stage advance or game-over timing get caught.

The existing PlayRun test drives RunZor with a scripted input and checks recorded frame fields such as "mode", "stage", "p1", "p2" and "banner" by frame number. I can reuse that harness. The script moves the pen to -80 40, presses SPACE on frame 3 and releases it on frame 4, then runs with no input until frame 5000. At frame 3 I expect play mode, stage 1, p1 at 10 and p2 at 0. Because I don't want to hard-code exact frame numbers for the stage change and game over, I scan the frames. I take the first frame where stage is 2, the first where banner is 4 (game over), and the first frame after that where mode is 2 (title).

At the stage-2 frame, p1 should be 5 and banner should be 1, the stage-start banner. At the game-over frame, p1 should be 0 and stage should still be 2. The one timing I do pin is the fade: the game-over picture fades in over the banner's steps 2..63, so the title should appear exactly 62 frames after game over. I use ASSERT_GT on stage2 and gameOver so a missing event fails cleanly instead of reading frame 0. The 5000-frame budget needs to be long enough for two idle stages. If the engine's current behaviour disagrees on any of these values, the engine needs fixing, not the test.